In the RoomLobby test for the members list, the check that "ann" sits right after the host tag is packed into one long expression. It is hard to read and probably over the line-length limit. It should read cleanly and test exactly what it tests today.

The loop in MembersListShowsHostRolesAndStopsAtTheBlocksFoot folds three conditions into one accumulating OR. It checks that the run's text is "ann", that its x is within 0.51 of nameX, and that its y equals tag->y - 2.0f. The line is long, and the text match is lost among the position arithmetic. I plan to pull the position part into a named local, placed, and keep the accumulation as nameAfterTag || (run.text == "ann" && placed). I could build a helper for locating a run by text and position, but that adds reach for one assertion. A plain split matches how the neighbouring tests are being tidied, where long expressions are hoisted into locals or rewrapped.

Semantics must not move. The tolerance stays 0.51f. The y check stays an exact equality. The one behavioural difference is that the position is now computed for every run, not only the matching one, which has no side effects. No test needs to change: EXPECT_TRUE(nameAfterTag) still pins the name to its place after the tag.